Drawing code across the screens picks pieces out of the tile atlas with bare pixel coordinates such as 0, 244, 700, 500 for the closing picture or 400, 0, 24, 10 for the side panel. Nobody can tell which region is which, and if the atlas image is ever rearranged every call site has to be hunted down by hand. Each atlas region should be named once in a single place, and drawing code should refer to regions by those names, while everything on screen stays pixel-for-pixel the same.

In grow_picture the closing animation runs GROW_FRAMES times. Each frame draws the atlas region at 0, 244, 700, 500 twice, first as a 0.2-alpha black shadow offset to 240 − i, 220 − i and then untinted at 220 − i, 200 − i. It then fills and stretches the 24×10 region at 400, 0 into the 100×724 side panel at 885, 20. These numbers mean nothing in context, and the same kind of literals appear in the board renderer, the menu, level select and the status bar. That makes a shared atlas map header the natural fix, with every file pulling named rectangles from it.

I add render/atlas_map.h with an AtlasRect carrying x, y, width and height, and named constants for each region. Here I bind ATLAS_CLOSING_PICTURE and ATLAS_SIDE_PANEL to constexpr locals and pass their fields where the literals were. I considered a wrapper that draws an AtlasRect directly. I rejected it because the calls use several different Allegro entry points (scaled, tinted-scaled-rotated, plain region), each with its own argument order. Keeping the Allegro calls and changing only where the source rectangle comes from keeps this change mechanical. All destination coordinates, scales, tints and the frame loop stay as they are.

The one real risk is a constant that doesn't carry exactly the old numbers. The closing picture has to be 0, 244, 700, 500 and the side panel 400, 0, 24, 10. Some other files use similar regions, such as the 0, 160 strip, but with different heights (36 in the board renderer, 32 in the menu bar), so those need separate names rather than one merged constant. A test should pin each named rectangle to its former literal values. A screenshot comparison of the closing animation would confirm the output is unchanged.